The creatures' path finder charges a tenth extra for each change of direction, but when two routes reach a cell at exactly the same cost it keeps whichever arrived first. If that first arrival points away from the target, the next step pays a turn the other route would have avoided. Paths then come out slightly dearer than the true cheapest path with turns counted. A brute-force search that counts turns should always agree with it. That matters because creatures should walk the straightest cheap route, and the finder's result should be checkable.

In `Expand`, when a neighbour is already known, the finder only acts on the new arrival if it improves that node. It then lowers the node through `HeapRaise` or `PropagateG`. Otherwise the arrival is dropped. With a turn cost of `kPathTurnCost` on top of the `kPathStepCosts`, two arrivals can tie on g yet differ in `fromDirection`. The kept parent is simply the first one found, not the one whose direction saves a turn on the next step. A case like reaching (22, 24) by 5, 6, 6 or by 6, 6, 5 shows this: only the second continues toward (21, 23) in a straight line.

I plan to add a tie branch for nodes that are still Open. If the costs are equal and the new direction already points toward the target, I switch `parent` and `fromDirection`. I leave g and the heap position alone, because the cost does not change. I will not touch Closed nodes, since their children were already built from the old direction. "Equal" needs a slack. The same steps summed in another order differ only by rounding, so exact float equality would miss real ties. I'll pick a slack far below the smallest gap between different step mixes and far above the rounding over 250 steps. "Heading for the target" is the sign of the target offset on each axis matching the step's dx and dy. That is a local test rather than a full lookahead, but it is cheap and matches the turn the next step would pay. The comparison is written as !(fabs <= slack) so a NaN never counts as a tie. An arrival from the same direction is no change and is skipped.

The header needs the new private method. Tests should check the finder's cost with turns against a brute-force search over (cell, arrival direction) on random grids. They should also pin down the blocked-cell tie case: a four-step path to (21, 23) that takes the turn-saving arrival.